The tour's player leg is flaky on slow or loaded machines. After tapping the feed's player twice (pause, then play), it records "one second in" and "two seconds in" by wall-clock time since the taps, and it gives the music only half a second to follow the video's state. When the clip's bytes arrive slowly, its own clock waits, so the step describes a moment the clip has not reached. The steps should track the clip's own playback clock, fail clearly when that moment never comes, and keep the same timeout discipline as the other tour steps.

Today the loop records a steady_clock start right after the two taps. For each second it runs the loop until that much wall time has passed, capped at three seconds, and it ignores whether the condition was met. Then it waits up to 500 ms for the audio state to match the player state. None of this looks at the item's currentTime. The player's clock pauses where data has not arrived, so on a slow machine "two seconds in" can really be well short of that in the clip. The music check with its short cap can also print a mismatched state. Other legs already judge progress with the layer's currentFrameTime, which depends on decoding keeping pace. That is the same kind of fragility.

I'll key each moment to the item's own clock. The condition is met when the item's currentTime reaches the target second. It is also met when the player is no longer playing (the two-second clip has ended and stopped) or when the item is gone. The wait is bounded by ctx.stepTimeout, and if it runs out the step reports ctx.notReached with the moment's name and the player's description. The music wait gets ctx.stepTimeout as well. Alongside this I'm adding a shared helper, IWTourPlayedOn, which checks that the item has played the given seconds and that the layer's picture has moved on from the first frame. The footprint, recording and show-detail legs will use it instead of requiring currentFrameTime to reach the target. It gets declared with the other tour legs.

Edge cases: at the second moment the player may already have stopped. The print still reads duration from avPlayerItem(), so that needs a look if the item can become null there. The moment's name is now used in both the printed title and the failure message, so the two stay consistent.